The engine has no way to find where it keeps its own records for the user, and no way to locate the data it ships with, such as the demo and the starter game. It must find both whether it runs installed or straight from the build folder.

Today the host layer only knows the config folder. Host_config_folder takes $XDG_CONFIG_HOME when it is absolute, else $HOME/.config, else "". The engine's own records belong under the XDG data home, so I'm adding a twin that follows the same rules: $XDG_DATA_HOME if absolute, else $HOME/.local/share, else "". Like its sibling, it does not create the folder. Callers must handle "" and make the folder themselves.

Shipped data is harder, because its location depends on how the engine was started. Reading the working directory would break whenever the user launches from somewhere else. So I resolve /proc/self/exe, strip the binary's name, and check <bin>/../share/kotoyumi/name as a directory. If that isn't there, I fall back to a build-tree path baked in through KOTOYUMI_BUILD_TREE, when that macro is defined. That means the build files probably need to define it, which still needs a look. A plain file with the right name must not count as a match. A test should cover the env-var precedence, the rejection of relative values, and the empty result when neither location exists.